After a popup menu in the editor closes, the keyboard is handed back to the host's top-level window, and it is looked at again for a while in case a window manager moves the focus of the closed menu to one of its own windows. That "while" is a guess. On a loaded machine the window manager can take the focus after the looks have stopped, and then keys typed after picking a menu item no longer reach the host. The host should keep getting the keyboard until the window manager has visibly settled. It should stop sooner when the user moves to another window or the editor claims the keyboard for a text field.

Today releaseToHost(component) and isHandingBack(component) keep their hand-back state somewhere keyed on the component, probably in the implementation file. The editor's KeyboardFocus asks isHandingBack in handleAsyncUpdate to decide whether to keep listening to menus and polling every 50 ms. The header says the hand-back looks "for a while" because a window manager may refocus one of its own windows after the host got the focus. A fixed number of looks can't match how late a busy window manager answers, so the focus can be stolen after we've stopped looking.

I want the hand-back to follow the window manager where one is present. The plan is to ask it for the frame extents of a window and treat its answer as proof that it has processed everything sent before. If the host was given the focus after that question was asked, the answer shows the hand-back has settled. Without a window manager there is nothing to follow, so I fall back to counting looks. That gives idle, keptForMenu, following and counting phases. Alongside them I hold the host window, the window the open question was about, the display, a look count and whether we handed focus over since the question. This is real per-editor state that holds an X window, so I make it a non-copyable HandBack object that the editor owns and that destroys its window in its destructor. That also lets isActive() replace isHandingBack as an inline query. A hidden global map keyed by component would have to be cleaned up when editors go away, and two editors would interfere with each other.

Both releaseToHost and claimForEditor take the HandBack. claimForEditor ends any hand-back, because the editor now wants the keyboard. The hand-back also ends if the focus shows the user went to another window. In EditorBase, KeyboardFocus gains the member, every call site passes it (as keyboardFocus->handBack from EditorBase, or handBack from inside KeyboardFocus), handleAsyncUpdate checks handBack.isActive(), and the comments about looking "for a while" get updated. The HandBackSteps friend will hold the X-specific steps in the implementation file, which still needs writing.

Tests should pin down several things. A hand-back stays active until an answer arrives after a focus hand-over. It ends at once on claimForEditor. It ends when another application's window takes the focus. Without a window manager, it ends after the counted looks. Its X window is released when the editor is destroyed, even mid-question.